The settings dialog lets users pick directories and toggle a few options, but it gives them no say in how recordings are written. I want those recording options in the same dialog, applied on OK and reset by "Reset to defaults" like everything else, so users don't have to live with fixed behaviour.

Today SettingsDialog builds an interface group, a directory group and an About group. It works on a copy of AppSettings, and values() collects the checkbox states into that copy. resetToDefaults() restores each widget by hand. Nothing in it touches recording output. The recording options have enough controls that a separate widget makes sense, so I'll put them in their own RecordingSettingsGroup class. Adding another createXGroup helper would push more members and reset logic into this dialog. The group takes the AppSettings values when built, writes its fields into the copy through applyTo(), and handles its own resetToDefaults(). The dialog header only needs a forward declaration and one pointer member.

The group goes between the directory group and About. With the extra content the dialog will need more height, so I'll raise the resize from 500×600 to 500×700. The class comment should mention the new section. I also need to check that AppSettings carries the recording fields and that the window still applies them only on accept. A test should confirm that values() reflects what the group edits, that resetToDefaults() restores the recording defaults, and that cancelling leaves the original settings unchanged.